The dialog presenter can ask the user for a folder, a file to save, or a line of text, but it cannot ask for existing files to open. Code that imports photos or other media, such as the media-group frame, has to call a file dialog directly, and tests of that code cannot drive it. I want the presenter to offer a choice of one existing file and a choice of several at once, with cancelling handled. The scripted test presenter should be able to answer these choices and record where each one started, which filters it offered, and what text each input box started with.

The presenter interface has selectSaveFile, a directory choice and inputText, all with do-nothing defaults. The real Qt presenter opens a QFileDialog, and tests use the scripted presenter, which pops queued answers. There is nothing for choosing existing files to open. The code under test, probably the media import in the media-group frame, needs it. So I am adding two virtual methods. selectOpenFile returns an optional path and nullopt on cancel. selectOpenFiles returns a QStringList that is empty on cancel. The Qt presenter will use one dialog helper that switches between ExistingFile and ExistingFiles mode, and I will add the free wrappers next to KavSelectSaveFile.

In the scripted presenter, the two choices differ only in their result type. So I keep one queue, m_openFiles, a deque of QStringList. chooseOpenFile(optional) pushes a one-element list, or an empty list on cancel. chooseOpenFiles pushes the list unchanged. A private helper, nextOpenFiles, records the start and the filters joined with ";;", the same way saveFileFilters already does. It then pops the front of the queue. If the queue is empty it reports ADD_FAILURE with the caption and returns an empty list, which behaves like a cancel so the code under test goes on sensibly. selectOpenFile turns an empty list into nullopt and otherwise takes the first entry. A single shared queue means a test scripts answers in the order the dialogs appear, no matter which of the two kinds each one is. That matches how the other queues are consumed.

allAnswered must also check that m_openFiles is empty. Otherwise an unused open-file answer would pass without notice. Separately, inputText currently ignores `initial` through Q_UNUSED. The new frame tests probably want to check the text an input box starts with, such as a suggested title. So I record it in inputInitials, in step with inputPrompts. I record it before the empty-queue check, so an unexpected box still leaves a trace.

Tests should cover these cases. Scripted single and multiple picks return the queued paths. A cancel gives nullopt or an empty list. openFileStarts and openFileFilters capture what the caller offered. The real Qt presenter can also be driven by typing into the dialog's fileNameEdit: pick one file from a temporary directory, then two quoted names, and check the full paths come back in order.